Drawing many Gaussian splats front to back is slower than it should be. Each splat still goes through one virtual shade call for every tile it touches. Each of those calls redoes work that depends only on the splat: its depth-range test and the per-row extent of its ellipse. Splats outside the depth range are still binned to tiles, only to be dropped at shading. I want front-to-back splat draws to shade each tile in a single pass over its binned splats, and the picture must stay the same as today's, including for very thin ellipses and for splats culled by depth.

Today `SplatFusedDraw` stores a plain `SplatPrimitive` per instance, and `setup` only fills it through `setupSplatPrimitive` and returns its window bounds. All the rest happens in `shade`, which is called once per splat per tile. It first rejects the splat if `insideDepthRange` fails, then composes under the tile's transmittance when `tile.transmittance` is set. That split has two costs. The depth test and any row-extent work run once per covered tile, not once per splat. And a splat behind the far plane still lands in every tile its bounds overlap. Front to back, shading one entry at a time also means one virtual dispatch per entry, and the tile kernel cannot keep the tile's state in registers across splats.

The interface now lets a draw take over whole runs. `setupInstances` sets up a run of instances, and `shadeEntries` shades all of a tile's entries in draw order, nearest first while rows stay open. I override both. `setupInstances` just loops the non-virtual `SplatFusedDraw::setup`, so the device's run of slots costs one dispatch. `shadeEntries` keeps the base behaviour when there is no transmittance, so back-to-front blending is unchanged. Front to back, it builds a `GatherTile` from the tile's origin, transmittance, open pixels and rows, and opaque threshold. It then hands the three colour planes of `tile.accumulated` to `activeSplatTileKernels().gatherEntries`. This assumes the red, green and blue planes sit contiguously `kTileSize * kTileSize` floats apart, and that `kTileSize` agrees with the kernels' tile size. I still need to check both against how the tile memory is laid out.

For the kernel, the record grows into a `SplatGatherRecord` holding the splat plus a precomputed row reach. Per row, u² + v² ≤ m is a quadratic in dx with a = i00² + i10², b = i00·i01 + i10·i11, and quarter discriminant a·m − det²·dy². I store −b/a, a·m, det² and 1/a, so the kernel gets each row's span with a few multiplies and one square root. I compute these in doubles because a thin ellipse has a nearly singular form, and float cancellation in a·c − b² could lose or invent pixels. Using det² directly avoids that subtraction entirely. I could have kept computing spans inside the kernel per tile, as the AVX2 code did. But those spans depend only on the splat, so doing it once at setup is strictly less work. I expect a > 0 whenever the bounds are non-empty; that still deserves a look.

Depth clipping moves into `setup`. Every fragment of a splat carries its centre's depth, so the test is per splat. A failing splat returns empty bounds and is never binned. The fallback `shade` therefore drops its own depth test, which also makes the `context` parameter unused there. `primitiveBytes` must report the larger record so the device's stride covers it.

Tests should check that front-to-back output matches the per-entry path pixel for pixel. They should also confirm that splats outside the depth range reach no tile. Other cases to cover are very thin or rotated ellipses, splats wider than eight pixels that need several steps per row, and early exit once every row of a tile is opaque.